Discovery polling has three weaknesses. It reads until the socket is empty, so a flood of datagrams can keep one poll running indefinitely. It keys results by host name, so when a name is announced from two addresses, the later announcement replaces the earlier one. A forged announcement can therefore hide a real headset's address. Warnings about bad announcements are also thinned per kind in the listener, and they are written under the core logging target, which feeds the crash log. The poll should take bounded time, keep every address a name was heard from, and log announcement warnings as input from the sending peer.

Today `poll_discovery` drains both the UDP socket and the mDNS event channel until they are empty. It returns an `unordered_map` from host name to address, and an mDNS entry replaces a datagram's entry for the same host. Warnings go through `warn_thinned`, which uses per-kind counters kept in the listener's `warnings_` array of `kWarningKinds` entries. It logs the first warning of a kind and then every 1000th. This has several effects. Any sender can make a poll run long. Any sender can overwrite a headset's address by announcing its name from somewhere else. The warnings, with sender-chosen text, land in the core target.

I'm changing the return type to a `std::multimap`, with one entry per distinct name and address pair. Datagram results go first, so mDNS no longer overrides them. I'm also adding a `max_reads` parameter with a default of 1024, which caps datagram reads and separately caps mDNS events. A plain map with "first wins" would just give a forger the race, so keeping every pair is better, and the layer above can rank the addresses. That layer is where the discovered-clients memory gains per-name address tracking. Warnings move to `warn_about(sender, ...)`, which calls `common::log_from_peer`. That function thins by sender and keeps the output out of the crash log target. With this in place, the per-kind counters, the `Warning` enum and `kWarningEvery` all go. Escaping hostnames by hand looks unneeded now, probably because the peer log escapes them; I need to confirm that, since the test now expects a literal `\n` in the warning text.

There are edge cases to handle. The same name from the same address inside one poll must be listed only once. The read caps must leave anything left over for the next poll. The "browse ended" error must still be reported once. Every caller of `poll_discovery`, including the background reader, has to accept a multimap. Tests should check three things: a name sent from two addresses yields both pairs, in datagram-first order; every warning carries the peer-input target; and bad datagrams are still skipped one by one.